Find-in-text is slow on long lines whenever the searched text contains common letters. The search advances only a short way past most windows, because a single letter of a word shows up almost everywhere in a line. Search should move faster and still never miss a match.

Right now FindMatcher keeps a 256-entry skip table, indexed by the raw text byte under the pattern's end. The table is built from the folded pattern, so each byte's entry is its distance from the end, or the whole length if it isn't in the pattern. For ordinary words nearly every text byte is some pattern letter, so the skips stay small. I want to index the shift by the last two text bytes instead (first << 8 | second). That gives a 65536-entry table. I'm making it uint8_t and capping shifts at 255 so it stays small. A capped move is only shorter than the true one, so it can't jump past a match.

An entry of 0 means those two bytes are the pattern's own last two. That case compares the rest of the window and then moves by end_shift. A one-byte pattern has no pair, so it gets a plain scan, and init has to clear the table and skip building it. Tests should cover: a near miss followed by a match a few bytes on, a single folded letter, and a pattern over 255 bytes where the capped shift must not pass the match. The fuzzer should also use longer texts.